The join window has three problems. A game password containing a quote is passed to the game's command line as typed, where it ends the argument early and the rest is misread. When no game can be started (the Call of Duty EXE is missing, or the server never answered), the "quit after joining" setting still closes the program, although nothing runs. When the system refuses to start the game, the user sees nothing. Wanted: refuse such passwords where they are typed, keep the program running when no game starts, and report a refused start with its reason.

Today Button1Click takes the password from ComboBox2 and splices it into the launch line inside quotes. With "x\"y" the test currently expects the line to contain +password "x"y", so the quote closes the argument and the game reads the tail as something else. A blank would split it the same way. Escaping is not an option, because the game's parser has no escape for a quote. So I refuse the password in the window, with one message and no launch. A semicolon does not break the quoting, so "x;y" still goes through, and I use it as the positive case. The name field keeps its existing behaviour, quotes and umlaut included. The server dialog gets the same rule for rcon passwords with blanks, and its test changes with it.

The close behaviour is the second issue. After the "EXE not found" message, and after the protocol-0 case with no selection, the histories are saved and the window hides. The test then counts the program as closed twice and four times. That makes no sense when no game is running, because the user loses the program for nothing. I want closed to stay at 0 in both paths. Saving the histories and hiding the window stay as they are. The join-flow test that expected the main window to disappear after joining an unanswered server now has to check that the window and the engine stay up after a wait. The deferred close after a real start is still covered by waitJoinAndQuit.

Third, LaunchStatus::kFailed is currently silent, like the Windows shell. The Wine-missing message already exists, so the missing piece is a second message that starts with "Das Spiel konnte nicht gestartet werden" and carries the system's reason. In that test the launch count still reaches 2, because a launch was attempted. Only the message count changes, from 1 to 2.

The tests should pin down the following. A quoted password produces no launch and exactly one message. The semicolon password produces the full expected launch line, and names.txt is still written in Windows-1252. Both failure paths leave closed at 0 while the window is hidden. The failed-start message text begins as given.